Skinned scrollbars give no hover feedback. When the mouse is over an arrow, the skinned bar keeps drawing the normal image, even though the skin has a separate "hot" image for that state. The part under the pointer should be drawn hot. The highlight should follow the pointer to whichever part it is over, and it should go back to normal once the pointer leaves the scrollbar window. This matters because every other skinned control reacts to hover, so the scrollbars look dead next to them.

Today the skinned scrollbar paints each part from the skin's arrow and track cells. As far as I can tell it picks only between normal, pressed and disabled: the disabled-track and held-arrow tests cover the last two. Nothing records which part the pointer is over, so the hot cell in the arrow strip is never chosen. The fix needs per-bar state holding the hot part (FHotPart, with spNone meaning none) and painting that uses it when the part is neither pressed nor disabled.

I want to drive this from the bar's own WM_MOUSEMOVE. I hit-test the point to a part, and only if the part differs from the stored one do I store it and invalidate, so moving within one part does not repaint over and over. I also ask TrackMouseEvent for a leave notification, and on WM_MOUSELEAVE I reset the hot part to spNone and repaint. I prefer this to polling the cursor on a timer or borrowing the native bar's hot state. A timer wastes work and lags behind the pointer. The native state does not line up with how our skin divides the bar into parts. A disabled bar should probably never go hot, and a pressed part should keep its pressed look. Those paths still need a check once painting takes the hot part into account.

The test should pin down four things. Hovering the first arrow sets the hot part to spFirstArrow. It also makes the window pixel match the skin's hot arrow cell rather than the normal one, and I assert first that those two differ so the check means something. Moving onto the middle of the bar drops the arrow's hot look. Moving back and then putting the real cursor elsewhere clears the hot part to spNone. The leave notification depends on the real cursor position and arrives asynchronously, so the test moves the system cursor and pumps messages until the state clears, with a timeout.